Printed cards carry no serial number, so a claimed winning card cannot be checked by its number. Sheets should be numbered from a persistent card registry. The tests' fake platform must keep its settings file inside its own temporary data folder, so test runs never touch the real settings.

The fake platform builds a platform from the fake screen, clock, waiter and other services, plus the program directory and the temporary dataFolder path. The card registry being added takes both a data folder and a settings file, because it keeps the last serial under "Cartones/UltimoNumero" in QSettings. That means the platform probably has to supply a settings file path as a new constructor argument. In the fake, I pass dataFolder.filePath("Cantabola.conf"). That keeps every test's settings inside the same temporary folder as the registry database, so each test starts clean, and nothing leaks into the user's real configuration or between runs.

The real platform probably has to pass its own settings file. Any other construction of the platform needs the same look. The long initializer list now reads better one argument per line.

A test should confirm two things. First, a numbered sheet printed through the fake platform writes its serial into the temporary settings file and not elsewhere. Second, a fresh fake starts counting from the beginning.